Before it writes, the tool cleans the output's folder of what earlier killed runs left behind. The cleanup decides by name alone: anything named like a leftover whose process is no longer running gets deleted. That includes a whole folder ending in ".part". A user's own file or folder that happens to match the pattern can be destroyed without a word. Only files the tool can prove it made itself should be removed, and never folders. Anything that merely looks like a leftover should stay in place and be named once in a warning, so the user can decide what to do with it.

Right now `removeLeftovers` splits the file's path into its folder and name. It runs `leftoverOwner` over every regular file and every subfolder there. It deletes any entry whose owner pid is nonzero, is not this process, and is not a running process. Folders ending in ".part" go through `removeFolderNow`, which probably removes them with all their contents. It returns only a count. The cause of the problem is that a name and a dead pid are not proof of ownership. Pids get reused and users can name things however they like, so a matching name is a guess. Deleting a folder on that guess is the worst case.

I want a second, independent signal that the tool made the file. So the staging file gets a mark when it is created, through a new `markAsOurs` in the platform file-attributes code. The writer's file is also created up front and marked, so the writer opens over it and keeps the mark. I also have to change `release` to remove that empty writer file when a conversion never used it. On file systems without marks, `markAsOurs` fails. In that case nothing is marked, and nothing is ever removed automatically, which is the right way to fail. I considered keeping folder removal but checking the folder's contents. I dropped that: the mark lives on regular files, so folders are simply never removed.

The loop becomes a single pass over `namesIn` for the listed folder. An entry is removed only if it is in `plainFilesIn` and `markedAsOurs` is true. Every other stale-named entry goes into a lookalikes list: folders, pipes, links, and unmarked files. The result becomes a `Leftovers` struct holding the count and the sorted names. Sorting keeps the message stable. `lookalikesNote` builds a single sentence listing the names, using "is" or "are" depending on the count, and it is empty when there are none. The folder in the note keeps its trailing separator, or is "." when the file has no folder part. The callers (convert and export) now print that note as a warning, and their call sites need updating for the new return type.

Tests should cover several cases. A marked file with a dead pid is removed. An unmarked file with the same name stays and appears in the note. A ".part" folder stays and is named. A file whose process is still running is untouched and not listed. A folder with no lookalikes gives an empty note.